The marker finder disagrees with the setters' tokenizer when a partial keyword is followed by whitespace. For input like "q<QL qlxurl >" the tokenizer sees a url marker ending at offset 13, but the finder does not report it that way. Both should agree.

The finder's existing cases already cover partial keywords that run into another "<", such as "Q<QLXSTART><QLXSTART>" and "QLXS<QLXSTART>". In those cases it either resumes at the next marker or stops, because "<" ends the suffix. What it probably does not handle is a fragment like "QL" that is cut off by a space. The tokenizer treats "QL " as plain whitespace inside the bracket, so the following "qlxurl" still forms a url marker closed by ">". The finder most likely abandons the bracket or misreads the fragment there. I expect the fix to live in the finder's scanning of partial keywords, where whitespace after a fragment must be treated the way the tokenizer treats it. I would not special-case this one string.

For tests, I pin the exact case in MarkerAfterAPartialKeywordIsFound with kUrl and end offset 13. I also widen the random agreement test in MarkerFinderAgreesWithTheSettersTokenizer by adding the words "<QL " and "q\n". Building strings from the single-character alphabet rarely produces these shapes, and "q\n" also covers a lowercase fragment cut off by a newline.